The recording studio's voice list misreports characters. A sound the user put in their folder by hand shows as "合成音", as if generated, because it has no raw take beside it. A character that only the installed voice covers shows as "なし", although it does play. The list should say "自分の声" for any sound in the user's folder, "標準の声" when only the installed voice has one, and "なし" when neither does.

Today VoiceFolder::state returns Missing when no sound is in the user's folder. When there is one, it returns Own only if a take sits under voice/takes, and Generated otherwise. So ownership hangs on the take, and the installed sound set is never consulted. I'm changing the model: any file in the folder is the user's own. The folder needs to know the installed path, so the constructor takes a second, optional argument and FrmStudio passes st.SoundSetPath. State then checks the user's folder first. If that has nothing, it checks wavPathFor(installed_, ch), but only when an installed path was given, so a folder built without one still reports Missing.

keep() used to ask state() whether the existing sound was Generated before backing it up. That meaning is gone, so I'll test it directly: the sound exists and no take exists. Such a sound is put aside for restore(). The comment about a half-written pair needs rewording. In the studio, "元に戻す" should follow the take file, not Own, so hand-placed sounds can't be deleted. A test should pin the three labels: a hand-placed sound counts as own, a lone take does not, and an installed-only character shows "標準の声".